The benchmark compares the "Word.Application" server against a `soffice --headless --convert-to` batch, but it only measures the server running unconfined. The programs actually run the engine confined to the job's folders: it reads only the documents' folders and writes only the output folder, where the kernel has Landlock. So the published throughput does not reflect real use. The benchmark should also time a confined server pass over the same documents and formats, and report it next to the unconfined and soffice figures. It should say plainly whether Landlock was in effect or the run was effectively unconfined.

Today `runServer` makes a temporary output folder and starts the engine with `createWordApplication()` with no arguments. It converts every file in the set, calls "Quit" and returns the elapsed time, with the converted count written back through a reference. `main` calls it once per format and prints the server line, the soffice batch line and the ratio. The confined path the programs use never runs here, so any cost Landlock adds at start-up or per document goes unmeasured.

I'll add a `confined` flag to `runServer`. When it is set, I build the folder lists the way a job would: the read set is the parent directories of the input files, collected in a `std::set` so a folder holding many documents appears once, and the write list is just the output TempDir. These go into a `JobFolders` held in an optional and passed as the second argument to `createWordApplication({}, folders)`. Unconfined, the optional stays empty, so that call should behave as before, though I still need to check that `createWordApplication` treats an empty optional as "no confinement". That needs the include for the confinement header, plus `<optional>` and `<set>`. I want the real API path here, not a separate timing hack, because the point is to measure what the programs actually do.

In `main`, `runServer` runs twice per format: unconfined first, keeping the existing output, then confined, with its own `confinedDone` counter. The confined line prints its rate directly. On kernels without Landlock the confined run is really unconfined, and a reader should not mistake it for a measurement of confinement. So I tag the line using `confinementNotice()`: an empty notice means Landlock applied, otherwise I say it was the same as unconfined. The ratio stays server against soffice, as before.

Edge cases: if an input file has no directory part, `parent_path()` is empty and the read list would hold an empty string. I should check how the confinement code handles that, though the benchmark sets probably use full paths. The confined converted count matters as much as its time. If confinement blocks something like fonts or the profile, fewer documents convert, so any check should compare `confinedDone` with `serverDone`, not just look at the timing.